The drawing interface (canvas, pen and fill styles, mix modes, twip points and the polygon buffer) lives in the kosmcalc model namespace. The Qt canvas in the platform layer and the shared test canvases therefore depend on the application's model just to draw. The drawing types should live in a neutral, application-independent home that platform and test code can use without reaching into kosmcalc. The main window's section drawing should use them from there. What gets drawn, and the order and state of every canvas call, must stay exactly the same.

Today the block-fill drawing pulls its drawing vocabulary from the model. It has using-declarations for model::FillStyle and model::MixMode, builds polygons in a model::PolyBuf, and maps label centres to a model::TwipPoint. DrawBlockFills sets width 5 and black pen. It fills soil and embankment blocks in Xor with solid fills, then switches to Copy and fills cut blocks with a DiagonalCross pattern in the clay colour. FillBlock clamps the vertex count to model::kMaxVertices, returns early when the count is not positive, and passes only the first n mapped points to Polygon.

The need is structural, not behavioural. The canvas abstraction is moving into its own namespace so the Qt canvas and the recording canvas no longer inherit from a kosmcalc model class. Every drawing type this file names has to follow it. I retarget the two using-declarations to ports::FillStyle and ports::MixMode, switch the buffer to ports::PolyBuf and the label point to ports::TwipPoint. At the SetMixMode and SetFillStyle call sites I also write ports:: out in full. The rubber-band and paint code I am touching does the same, and a reader can then see at a glance which names are interface types and which are model data. I could have added a namespace alias, or left model re-exporting the types, but that would keep the dependency I am trying to cut. Model data such as SectionBlock, BlockTable, Project and kMaxVertices stays in model.

The edge I care about is that kMaxVertices stays a model constant while PolyBuf moves. FillBlock indexes buf up to n, which is capped by kMaxVertices, so the buffer must still hold at least that many points. I need to check how PolyBuf's size is defined in its new home. If nothing ties the two together, a static check is worth adding. The early return for blocks without vertices and the file-trust clamp are untouched.

Elsewhere the same rename goes through the Qt canvas header, the paint and rubber-band code, and the support tests. The recording window header also moves under a kosmcalc test-support path. Tests should pin that the recorded line log for a section drawing is unchanged: Xor around the soil and embankment fills, Copy before the cut blocks, the DiagonalCross style on cut fills, and polygons of exactly the clamped vertex count. The existing recording-canvas test already fixes the log format and the final mix mode and line style. It only needs its types requalified.